The demo mode starts with an empty station database. A first-time user who launches the demo has no operator to sign in as, and no response plans to see when an alarm comes in. That makes the operator workflow, including plans, key holders and guard groups, impossible to try without setting everything up by hand. The demo should come with a small ready-made station: a couple of operators with known PINs, one of them senior; a plan for the demo's fire panel with contacts and a guard group; and default plans for fire and burglary. It should be created only once and never overwrite an existing station file, and the user should be told the login details.

StartDemo already checks whether the objects file exists to decide whether the demo is fresh, then sets up the simulator with random timing. Nothing creates station data, so station.sqlite stays empty on first run, or is missing until something else creates it. The fix is to seed it just after the freshness check and before the simulator starts.

I key the seeding on whether station.sqlite itself exists, using access with F_OK, and not on demoFresh. A user may delete only one of the two files. Tying the seed to the station file's own existence means I never add duplicate operators or overwrite plans someone edited. The seeding opens a StationStore in ReadWrite mode and uses the store's public calls: AddOperator for "Дежурный" (PIN 1234, senior) and "Иванова" (PIN 2222), and SavePlan three times. One plan is address-specific for 0301, the demo's fire panel, with two key holders (one has two phones), guard group ГБР-3 and its phone. The other two are priority defaults, "fire" and "burglary", the burglary one with its own guard group. I chain every step through a single Result so the first failure stops the rest. I still need to confirm that 0301 matches the panel address in the demo's object card.

On failure I print the problem to stderr with the program name and return, without aborting the demo. A missing station is a degraded demo, not a fatal one. One catch: if Open succeeded but a later step failed, a partial file is left behind, and the existence check will skip seeding on the next run. I accept that for a demo, and the message tells the user which file to look at. On success I print the login names and PINs, since otherwise nobody knows how to sign in.

A test should check four things. A fresh directory gets a station with the two operators, with the senior flag right, and the three plans. A second start adds nothing. An existing station.sqlite is left untouched. The PINs verify against the stored operators.